The fatal-error and allocation death tests assume that a fatal report ends the process with status 255. That holds on POSIX hosts, where exit(-1) is truncated to its low byte. When the suite runs as a Windows build, natively or under Wine, the status comes back as the full -1 value, so every one of these tests fails even though the runtime behaves correctly. Under Wine, the "impossible" allocation in the allocation tests also does not fail at once and holds gigabytes of memory. These tests should pass on every platform the suite runs on.

Right now each death test in this file passes the literal 255 to ExitedWithCode: the unset fatal seam, a handler that returns, a fatal error raised while one is being reported, the two failed-allocation cases, and an uncaught bad_alloc thrown on a separate thread. The runtime ends the process with exit code -1. On POSIX the parent sees only the low eight bits, which is 255. On Windows the exit code is a full 32-bit value, so the status the test framework sees is probably -1 or 0xFFFFFFFF, not 255. The expectation describes one platform's truncation rather than what the runtime does.

I don't want a platform #ifdef repeated in each test, and the same literal appears in the fatal-error tests for the GUI runtime and in the element-access tests. So I'll put the expected status in one shared header, testing/exit_status.h, as qelvaro::testing::kExitStatusOfMinusOne. The name says what it means, the status an exit of -1 produces, and the header can choose the per-platform value in one place. I still need to check that header so it gives 255 on POSIX and the right full-width value on Windows. I'll write the name fully qualified because these files also use names from ::testing, and a bare testing:: inside namespace qelvaro could read ambiguously. The test names still say "EndsWith255". I'll leave them alone for now, though the element-access comment should say "exit code -1" instead of "status 255".

The second problem is kImpossible. It is 1 << 46, chosen so the allocation fails at once without touching memory. Under Wine, though, a request of 2^46 bytes is actually attempted and holds gigabytes for a while. I'll raise it to 1 << 60. That is beyond the 2^48 bytes a 64-bit address space holds, so no allocator can even pretend to satisfy it. It still fits in std::size_t on the 64-bit targets, and the expected message is built with std::to_string(kImpossible), so the text follows the new value by itself. The string::reserve case only checks for the substring "字节内存失败!", so it is unaffected. One edge: reserve might throw length_error instead of reaching operator new if 2^60 exceeds max_size(). For char that is probably still above 2^60, but it's worth confirming on each standard library.

The aligned allocation path also depends on the platform. The allocator uses std::aligned_alloc, which the Windows C runtime does not provide. In the same pass I'm moving it to plain malloc with over-allocation and a back-pointer stored just before the aligned address. The aligned deletes must then free through that back-pointer and not call std::free directly. The overflow check, n <= SIZE_MAX - extra, keeps a huge n near SIZE_MAX going to AllocationFailed instead of wrapping around.

The other suites get the same treatment. The GUI runtime's FatalError tests and the element-access death tests switch to the shared constant and include the header. The codepage tests move their helpers into a shared header and record where Windows' own conversions differ from ours, with the per-case Windows result used only when the platform's own calls are in use.

For the tests, the important part is that each expectation states "the process exited as exit(-1) does" on every host. The report text checks stay as they are. The allocation tests should still check that the reported size matches the requested kImpossible exactly, which is the reason the message is built from the constant.